The hostile-input test for source trees describes its odd directory names wrongly: the comment's account of the percent-sign names does not match the list it introduces. It should describe the list accurately. The file also includes a header it probably no longer needs.

In HostileInput.SourceTrees, the comment above oddNames says the percent signs include one environment name and none of the product's macros. The list itself holds "5%0", "%P%" and "q%;". "%P%" is a pair of percent signs around a name, the way a macro reference would be written. The comment therefore points the reader the wrong way about what the case is probing. I'll reword it to say the percent signs also come in pairs, shaped like a macro. I'll keep the note about ANSI code page 1252 bytes above 127 as it is. The names themselves, the Case table and the expectations stay unchanged, so the test's behaviour does not move.

Separately, the file includes <set>. I believe nothing in it uses std::set any more, so I'll drop the include. Before I do, I still need to search the file for std::set, and for anything that relied on the header arriving only through that include. The test should then compile and pass exactly as before, because this is comment and include hygiene only.